When a player leaves for want of coins, this file empties the seat with its own long run of steps: the ready mark, head picture, captions, round name, details, VIP badge and animation, and the item plug-in's ClearUser call. The departure path in another file repeats nearly the same run, and both copy the same five lines that caption, size, place and show the wealth multiple label. The two copies can drift apart, so a seat could be cleared differently depending on why it empties. Both paths should empty a seat and show the multiple the same way, with no visible change.

Today emptySeat here clears the seat's voiceId, resets g_bTableReset, and then does the full display and data clearing inline. Its only system-list step is clearing Sysmsg(0). It then calls ctx.records.ClearSeat and tells the plugin. showMultiple sets the caption, font size and position of lbwealth and makes Imgwealth and lbwealth visible. The other emptySeat, on a departure, does the same seat clearing. The differences are that it writes a timestamped "left the game" line and clears Sysmsg(1), it also lowers SeatedCount, and it neither clears voiceId nor calls ctx.records.ClearSeat. It also repeats the wealth-label lines.

I am pulling the shared steps into one seat-emptying routine in the shared file. It takes a callback for the system-list notice, because that is the one step that differs between the paths. The callback runs after the captions are cleared but before ClearPlayerDetail, so the departure path can still read the username. Passing a callback keeps the notice at its old position; a flag or a text parameter would not fit the timestamped line well. The VIP badge and animation counters will probably be reset by clearSeatView, and I need to confirm it resets VipAnimTicks and VipAnimFrame as the old lines did. The wealth label goes through a shared table helper. Here, voiceId and g_bTableReset stay local because the departure path does not clear voiceId.

One order change needs checking. The plugin's ClearUser call now happens inside the routine, before ctx.records.ClearSeat, where it used to come after. That should not matter, but I will check that ClearUser does not depend on the records. A test should check that both paths leave the same cleared seat state: the ready mark hidden, captions empty, the VIP badge off, the animation counters at zero, and ClearUser sent with the seat number. It should also check that each path's system-list text is still correct and that the wealth label's position matches the old values.